Starting the program is slower than it needs to be. The program's own packed resource scripts are parsed only at the first resource lookup, and that work happens in line after the window system has started. The work could run alongside the display start-up and cost nothing extra. Callers should be able to ask for a packed module to be parsed ahead of its first use. The first use must then see exactly what an on-demand parse would have produced, and a script error must still surface at that first use with the same "file:line: text" message.

Today a packed module is parsed when it is first used: LoadLibrary, FindResource or rcModulPruefen parse its scripts on the calling thread. At program start that is the main thread, just before the display opens, so startup pays for the whole parse in series. What I want is an entry point, rcModulVorausParsen(name), that begins the parse on a thread of its own. main calls it with rcModulName(GetModuleHandle(nullptr)) before plOrtArgumenteSetzen and the rest of startup. The first real use then waits for that thread and takes over its result instead of parsing again.

I am not parsing eagerly on the main thread and I am not caching results to disk. Either would change when errors appear or add a persistence layer. A background parse that the first use joins keeps the outward behaviour the same. A script error is held rather than reported at once: LoadLibrary of a broken module still returns 0, and rcModulPruefen still gives the same message, in the test "a.rc:2: unbekannter Name WS_NIX". Several edge cases have to be handled. The name should be matched the way LoadLibrary and rcModulPruefen already match it, and the test assumes that means case-insensitively ("VorausGut" against "vorausgut"). A second call while a parse is under way, or after it finished, must do nothing. An unknown name must do nothing. If no thread can be started, the module simply falls back to parsing on first use. Re-registering a module with rcModulAnmelden has to drop any earlier parse state. A worker thread now touches the parser, so its helpers (istWort, the case map) must not rely on shared mutable state. I need to check that.

The test should register one good module and one broken one. It should start a parse ahead for both, twice for the good one with different case, and once for a missing name. It then checks LoadString and the dialog contents, including that the symbol X resolves to id 5 and the style to WS_CHILD. It calls the parse-ahead again after the module is parsed, then FreeLibrary. For the broken module it checks that LoadLibrary fails and that rcModulPruefen reports the exact message. Finally it registers the broken name again with good contents, so that a single process running every test still finds every module parsing.